When the application runs in a non-English language, the printed report (for example from --print) shows translated colour names such as "Rot" and translated servo words. Scripts and other tools that read these reports expect English. The window should still show everything in the user's language.

Right now ColorTable::colorName runs the English entry name through QCoreApplication::translate. ServoControl::entryText does the same for the OFF and NONE words. Those same functions probably feed the report printer, so a German user's report says "Rot" where a parsing tool expects "Red". The main window fills m_colorList from colorName and the servo combo boxes from entries(), which is the only place translation is actually wanted. The fix is to make the existing names return plain English, because reports and other tools already call them. Then I add separate display variants, ColorTable::shownName and ServoControl::shownEntries, and have startUp use those.

For the servo words I keep the texts in QT_TRANSLATE_NOOP constants so lupdate still extracts them. shownEntries only overrides the Off and None slots. The other entries are built from "|" symbols and are not words. Every other caller of colorName or entries() needs a check to see whether it wants English or the user's language. The test should run with German and check two things: the SequencePrinter output contains "colour Red" and no "Rot", while item 1 of the window's colour list reads "Rot".